The kiosk test that checks every screen fills the primary monitor and holds the keyboard runs all nine screens inside one test body, in a loop. When one screen fails, gtest reports a single failing test, and only the SCOPED_TRACE line says which screen it was. A fatal assertion on one screen also skips every screen after it. Each screen should be its own test case, named after the screen, so a failure points straight at it and the others still run. This should be done the same way the other looped tests in the suite are being split up.

Today JederBildschirmFuelltDenHauptmonitorUndHatDieTastatur is a single TEST_F on KioskTest. A local Fall table lists nine targets, from Instruktion through Abschied. Each row gives the Ziel, the widget's object name, the widget expected to receive focus (or nullptr), and whether the taskbar should be skipped. For each row the loop opens the screen through folge. It then checks the X input focus and the Qt focus widget, waits for the X rectangle to match the primary screen scaled by devicePixelRatio, and checks _NET_WM_NAME, the window type, and skip-taskbar. Under openbox it also checks fullscreen state, zero frame extents, and the forbidden allowed-actions. At the end of each iteration it calls alleSchliessen.

The problem is the ASSERT_* calls inside the loop. ASSERT_TRUE(folge.oeffnen(...)), ASSERT_NE(w, nullptr), qWaitForWindowExposed and the focus-widget check all return from the whole test body. So one bad screen hides the results of every screen after it. Even when nothing aborts, the report still shows only one test name.

I'll use gtest's value parameterisation. I move the row struct to namespace scope as Kioskbildschirm, because a type parameter cannot stay function-local. I derive a fixture class from KioskTest and WithParamInterface and turn the loop body into a single TEST_P. The nine rows go into INSTANTIATE_TEST_SUITE_P with ValuesIn over a vector. For test names I use NachName() from tests/support/Fallname.h, which the other parameterised tests in this series also use. Since this struct carries a name field, the generator probably builds the case name from it. I still need to check how it copes with umlauts: "frmÜbung", "frmHauptmenü", "frmPatientenkennungLöschen" and "frmVerlaufsübersicht" are not valid gtest name characters as written. If it doesn't sanitise them, I'll have to adjust it or the names. An empty prefix for the instantiation keeps the names short.

I considered leaving the loop and replacing the ASSERTs with EXPECTs plus continue. That would keep one test name and would make the dereferences after a null widget awkward to guard, so separate cases are cleaner. Splitting into nine hand-written TEST_Fs would duplicate the long openbox block nine times, which I also don't want.

Edge cases. The Abschied row sets u.zustand->ergebnisse.AnzahlMessungen to 0 so only the farewell screen appears, without the chart. Before, that mutation happened on the shared state late in the loop. Now it happens inside its own case, and each case gets a fresh fixture, so nothing leaks between cases. I also need to confirm that KioskTest's setup is cheap enough to run nine times and leaves x, folge and u ready each time. The openbox flag and the expected rectangle move into the body unchanged. alleSchliessen stays at the end. A failed ASSERT will skip it, but the fixture teardown probably cleans up; that needs a check. The SCOPED_TRACE can go, because the case name now carries the screen.

Every assertion stays the same. What the split pins down is that each of the nine screens independently reports its keyboard focus, full-screen geometry, window name and type, skip-taskbar flag, and, under openbox, fullscreen state, no frame, and no move, resize or horizontal-maximize. Fallname.h must be included. The sibling tests for Instruktionsschrift, ZurueckUndBeenden and AbschiedMitLaeufen get the same treatment elsewhere.